When the tournament command's PGN file cannot be written, for example because the disk is full or the file-size limit is reached, the user should get a clear failure and not a silent loss or a truncated game. The run should stop with exit status 1. Its error output should end by saying it is stopping because the PGN file cannot be written, and it should name the file's path and the system's reason. Every game already in the file should stay whole, so the file remains readable and resumable.

I need a test that pins down what happens when writing a finished game to the PGN file fails. The test has to force a real write error, and the simplest portable way is RLIMIT_FSIZE. I lower the soft limit to 500 bytes, which should fit one game of 16 plies but not two. I set SIGXFSZ to ignored before running, because otherwise writing past the limit kills the process instead of making write fail with "File too large". Both settings are inherited by the child the CLI runner starts. I restore the old limit right after the run so later tests are not affected. I use FakeEngine with a fixed default score, Talvo against Isis, and seed 5 so the run is deterministic.

The test checks three things. The exit status is 1. Stderr ends with the "Stopping: the PGN file cannot be written." line, followed by the "ai-players: cannot write the PGN file" line that gives the path in quotes and strerror's text. The file still parses to exactly one game, which shows a partial second game is not left behind. The tournament code still needs a look to make sure it stops the workers, appends each game atomically or rolls back a failed write, and reports the error this way. I also widen the worker patience to (kReplyTimeoutFactor + 2) times the timeout, because a move may use a whole reply bound plus a fresh engine's watchdog and stop.